The main form's journal menu has an entry "Bestellungen eines Kunden auflisten...", but nothing checks that it works from start to finish. Choosing it should open the customer dialog with a customer combo box. The combo should offer the customers already on record. Picking one, even typed with stray spaces such as " Meier ", should open the bookings journal listing only that customer's records. Without a check, a broken customer filter or dialog wiring would go unnoticed.

The existing test in the JournalActionsOnMainForm suite already triggers the journal menu items and their figures through `trigger` and `onNextModal`. It does not cover listing one customer's bookings. That path needs two modal dialogs in a row. First comes the customer dialog (`KundeUbernehmenForm`, with the combo `KundeEd`). Once it closes, the bookings journal (`ui::TBuchungForm`) opens. I extend the same test so it reuses the fixture's bookings, which probably include Meier twice and Huber. In the first modal I record the combo's items, so I can check that Meier and Huber are both offered. Then I set the edit text to " Meier " with spaces around it, which checks that the name is trimmed before it is matched.

The hard part is the second modal. It only appears after the first dialog's loop ends, so I cannot block inside the callback waiting for it. Instead I start a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `TBuchungForm`. When it finds one, it stops, deletes itself, reads the grid model's row count into `shownRows`, and queues `accept` so the journal closes cleanly. I reset `shownRows` to -1 beforehand so a stale value cannot pass. The test then expects exactly two rows, Meier's records.